The photo pages and the framep.html frameset are written straight from the running job. Each photo's names are worked out while the run is going. So if the name case changes mid-run, later pages get differently cased names (for example "b.html" after "A.html"). Names should be fixed once per run, while live colour changes still reach pages not yet written.

Today g_photo takes the whole RunContext and writes one page per photo into "jpeg", each before its 640-pixel copy is launched. g_framep writes framep.html from the run as well. The choice-frame writer shows the pattern: it refreshes live options and calls nextPhoto per photo. So a name case edited during the run changes the names of the pages that follow. The live-options test currently expects "jpeg/b.html" after "jpeg/A.html" for exactly that reason. I want the names settled in a plan built when the run starts. The page and frameset builders then become plain text functions over a planned photo, the settings and the fragments. Writing the files and launching the resizer stay with the run-level code, and the photo page must still be written before its copy is launched.

The settings are passed in read-only, so whoever calls the text function has to refresh the live options first. Otherwise the background colour stops following edits. The callers in the run code and the tests that still drive g_photo need a look to see where that entry point lives now. The live-options test should pin three things: the second page is "jpeg/B.html", its heading keeps "B.JPG" with the new colour, and the last resize output is "jpeg/B.JPG".